When a book starts, the main window opens straight away with its animation and music. The start clip never plays first. Also, the 3-D clip does not respond to clicks or screen changes the way it should. The book should be able to play its start clip, controlled by the "Clip" setting, before the window opens. Esc should skip the clip. The music should start once the window is up.

Right now StartBook calls ShowAnimated with the done callback and then StartMusic, so nothing can come before the window. I want StartBook to check the "Clip" setting. When it is on, the window stays hidden while a start clip window plays. When the clip ends or Esc is pressed, the clip is marked finished, its player stops, the window shows, done is called and the music begins. So StartBook probably moves out of this file and into the start-clip handling.

I'll hold the clip in a QPointer so StartClipWindow can return null when no clip exists. That lets StopMedia run `delete startClip_.data()` safely whether the clip is gone or not. A test should pin down that the window is visible at once with the setting off, that the clip is sized to the video plus a bevel, that Esc opens the window, and that music is in mode 2 after a clip ends on its own.